The save buttons on the page preview and chart preview tool bars (TBPPExport, TBPPExport2) are hidden today because no command backs them. Users cannot save a chart or page from a preview. Each button should drop a menu of save formats that fit the preview currently shown, and picking a format should export in that format.

In the command table of TMainForm::Commands, the preview buttons TBPPPrint2, TBPPClose and their kin have commands, but TBPPExport and TBPPExport2 do not. Because only items with a command are shown, the two save buttons stay hidden, and the main window test currently checks that they are invisible. I will give both buttons a command that drops the shared SavePopupMenu, the same menu their arrow shows. Each save menu item also needs its own command row. I will build those rows from the SaveMenuItems table rather than list them by hand, so the table stays the single source of names and tags.

Only rows with tag at least 8 are registered here, and each calls FileFormatClick with its tag. I take those to be the chart formats. The lower tags probably have commands elsewhere, but I still need to confirm that before relying on it.

Tests should check that both buttons are now visible. They should also check that dropping the menu from each preview shows only the items that fit that preview.